Right now nothing can interrupt a request or connect that is blocked on a stalled controller. The caller has to wait for the timeout, and that can be ten seconds by default. Another thread needs a way to cancel a handle's waits while the handle is in use. The cancelled operation should fail with its own "aborted" result, so a UI or a shutdown path can back out quickly and cleanly.

The status-to-result mapping currently covers every internal status up to ROUTE_FAILED (16) and sends anything else to ERR_UNKNOWN. An aborted wait needs a new status, ABORTED (17), and that status must map to a new public result, ERR_ABORTED (21), so callers can tell a cancel apart from a timeout. I'm adding a case to zoltc_logix_result_from_status, and the header comment listing the mapping gets 17 -> 21. The public calls are zoltc_logix_abort, zoltc_logix_abort_clear and zoltc_logix_is_aborted. Each one passes straight through to the session's waker: raise, lower and is_raised. All three treat a null client as a no-op or as false.

I'm using a waker rather than a shared flag polled between waits. A flag alone cannot wake a select that is already blocked. The waker's descriptor pair can wake it, and its atomic flag stays the source of truth. Once raised, the abort stays in force until cleared, so later requests fail as well. The convention comment must now allow this one cross-thread call. Tests should stall both a connect and a request on a live session, abort from a second thread, and check three things: ERR_ABORTED comes back promptly, the response stays empty, and clearing the abort lets things work again.